The photo pipeline's headers and sources are not formatted consistently. Include lists are not in alphabetical order, and some long declarations, comments and expressions are wrapped at an old, narrower width while others already run past it. The code should be brought into one consistent style: sorted includes and wrapping at a single wider line limit. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this header, "JpegImage.h" sits after "MemoryBudget.h" and "ReadWarnings.h", so the includes are not alphabetical. The comment on adjustPhotoFile runs to 123 columns on its first line but breaks around 90 columns after that, and its declaration puts MemoryBudget& budget on the second line even though it would fit on the first. The neighbouring sources have the same mix. JpegCodec puts <jpeglib.h> before <jerror.h> and aligns its trailing constant comments with extra spaces. stretchWork and a few cost expressions are single lines that are too long. The test file has a stray doubled blank line and parameter lists that are wrapped unevenly. It looks like a formatter with sorted includes and a column limit of about 120 was never applied uniformly. Applying it over the whole set is better than fixing one file, because otherwise the next edit anywhere brings back the noise.

I only re-sort include blocks that are separated by blank lines. Quoted headers and system headers stay in separate groups. Sorting within a group changes nothing here: JpegImage.h is self-contained, and libjpeg's jerror.h does not need jpeglib.h before it. I still need to confirm that the jerror/jpeglib swap compiles. The comment text is re-wrapped but keeps its wording, and signatures and default arguments stay the same. No new test is needed. The check is that everything builds and the existing suite, including the decode-case and header-fault parameterisations, still passes with the same case names.